The test for the planetary hours window fails on systems where the hours list uses Noto Sans Mono. Qt reports that font as not fixed-pitch, even though every glyph is drawn at the same width. The test should check what matters, that the hours list's columns line up, not the font's fixed-pitch flag.

Today startsHiddenWithItsControls asserts QFontInfo(window.HoursList()->font()).fixedPitch(). That flag comes from the font's metadata as Qt reads it, and for Noto Sans Mono it comes back false. So the assertion fails for a font that lays out the hours table correctly. The window code is probably fine. The test is measuring the wrong property, so I change only the test, not the font choice.

I'll measure instead. With a QFontMetricsF on the list's font, I compare the horizontal advance of each character in "MW0.: |Sun Moon" with the advance of 'i'. That string covers wide letters, a digit, punctuation, the space and the bar, roughly the characters in the grid. 'i' is the usual narrow outlier in a proportional font, so a proportional font still fails. Comparing floating-point advances with QCOMPARE is fine here, because it compares qreal values fuzzily and a true monospace font gives identical values. This needs the QFontMetricsF include. The other checks in the test stay as they are.